When the privileged helper declines a request, the app has no way to tell. The reply looks like an ordinary failure. Users then see a generic error, or an install run that reports a failure even though nothing was attempted. Replies should be able to say that a call was refused and why, so that the interface can explain the refusal instead of reporting a failed operation.

Right now a wire Message carries a kind, an id, a selector and an arguments array, and encodeMessage builds the plist dict from only those fields. A reply can therefore express nothing beyond its values, and a refusal and a real failure look the same to the reply handler. I want the reply to carry an optional refusal, sitting beside the arguments under a "refusal" key. Encoding that into the return values would change every selector's signature and the class checks the handlers do.

I'll add an optional refusal member to Message. encodeMessage gets a defaulted trailing parameter, so existing callers for calls and oneways keep compiling. The field is written only for replies, and the decoder reads it only for replies. sendReply forwards the refusal, and the connection exposes it to the reply block while that block runs, so callers such as the booter config and installer controllers can check for it. Tests should cover a reply that round-trips with and without a refusal. They should also check that a refusal handed to a call or oneway is not written, and that a reply without the key decodes to no refusal.